The word-array GCD only runs Lehmer's method. That is quadratic, so it gets slow for operands of many hundreds or thousands of words. Large GCDs should use a subquadratic half-GCD reduction above a tunable size and keep Lehmer's method as the finishing step and base case. Results must stay exactly the same as today. Sizes below the threshold must keep their current behaviour, and it should be possible to switch the new path off.

Today this file keeps everything but wgcd local to an anonymous namespace. That covers the signed alias sword, the small Matrix of 64-bit entries, bits124, which extracts 124 leading bits at a bit position, and lehmer_matrix, which collects certain Euclidean quotients from two 124-bit prefixes. wgcd is Lehmer's loop built on them. A half-GCD recursion in a separate translation unit needs these same pieces for its base case, so they have to become visible across files.

I will move sword and Matrix into a shared internal header, which also declares bits124, lehmer_matrix, wgcd_lehmer and wgcd_halves. In this file I will close the anonymous namespace around bits124 and lehmer_matrix so they get external linkage. sdword, quotient and the row-update helpers stay file-local. Rewriting the base case inside the new file would duplicate subtle bound logic: the 2^62 entry bound and the rule that rejects a quotient when it is not certain. Exporting the existing functions avoids that. The current entry point becomes wgcd_lehmer with an unchanged contract. wgcd itself should then probably dispatch on the size of the longer operand, compared with wide_hgcd_words. It calls wgcd_halves at or above that size and wgcd_lehmer below it, and that dispatch still needs to be written where wgcd is defined.

The thresholds wide_hgcd_words and hgcd_base_words need definitions and defaults next to their declarations. Tests should compare wgcd_halves against wgcd_lehmer on random and adversarial pairs: equal operands, one operand a multiple of the other, and long runs of Fibonacci-like quotients. They should also cover unequal lengths and sizes right at the thresholds, and setting wide_hgcd_words to INT32_MAX must reproduce the old behaviour.